The translator currently translates nothing. After building the element list for each piece, every word is reported as untranslated and the source text is echoed back. The piece passes should actually run: collocation matching, agreement analysis, transfer and particle adjustment. Then sentences come out translated, with grammar, case, gender, particle placement and capitals carried over. Where a word has several translations, the output should be able to offer the alternatives.

Right now RunPiecePasses takes only the callbacks and calls LeaveUntranslated on UnknownProc, so every word goes out untranslated and EmitPiece writes the source text unchanged. The comment above it already gives the intended order: collocation matching, then agreement analysis, then transfer (which settles the words left without translation), then particle adjustment. Agreement and particle adjustment serve only the output, so runs without OutputProc skip them. I'll implement exactly that order. The passes need the dictionary module, so RunPiecePasses now takes TBelModule. Transfer takes over reporting unknown words through UnknownProc, which makes the untranslated-words include unnecessary. It stays conditional on ElementList being non-empty, as before.

EmitPiece also needs the module now. When the caller asks for variants, emission synthesizes the alternative translations and applies the Belarusian initial-letter rules to them, which needs the module. So the emission tests have to pass a module, even though they don't query it. The batch translator picks up a showVariants option and prints the variants in brackets. Tests should translate whole sentences in both directions and pin down several things: prepositions governing a different case, gender differences carried onto attributes and past verbs, gendered numerals, the particle ли moving before the verb along with its capital, по- joining its adverb, and capitals kept as in the source.